Tesla clips that a library or export tool has renamed with a prefix ending in an underscore (for example `100000_2023-05-01_12-30-00-front.mp4`) are not recognised as dashcam movies. This means their moment and camera are lost. They should parse the same way as the unprefixed Tesla names do.

The parser takes a movie's file name, cut to its last component. It recognises the Tesla form `YYYY-MM-DD_HH-MM-SS-<camera>` with front, back, left_repeater, right_repeater, left_pillar and right_pillar, with an .mp4, .mov, .ts or .avi extension in any case. The Tesla match probably expects the date at the very start of the name, so a leading `100000_` makes it fail. Such a name then drops through to the other forms, and it matches none of them. I want to let anything that ends in `_` come before the Tesla stamp. The rest of the match stays strict, with the full date, the time and one of the known camera names. That strictness should keep stray names from being taken.

The edge cases need a look. One is a prefix with no `_` before the date. Another is whether the prefix could itself hold something that looks like a stamp. I also need to be sure the `<stamp>_F|_R|_I` forms don't take a prefixed Tesla name first. I'll update the doc comment to match. Tests should cover a prefixed Tesla name parsed to the same moment and camera as the bare name, the key those two produce, and a name with no `_` before the date still being rejected.